A model loaded from a compact model file has no training state. Asking to save it as a full file, or asking for its log-likelihood, should fail with a clear kInvalidInput message that says to use the other compact setting. Today it reaches internal checks, or reads offsets that are not there.

Today model_to_bytes with compact=false runs check_offsets_shape on word_offsets and doc_offsets. Its comment documents a missing V + 1 or D + 1 entry as an InternalFault. A model loaded from a compact file has empty offsets, so a caller re-saving it in full hits an internal fault for what is really a user mistake. checked_log_likelihood reads the same missing offsets and only guards the document count. I'm adding FittedModel::compact(), true when either offset array is empty. Both functions return kInvalidInput with a message naming the fix, compact=True or compact=False. This goes before the offset checks and not inside them, because an empty state is a legitimate state, not a malformed record.

The header comment for model_to_bytes has to list the new failure. Its REQUIRES clause on offsets has to apply only when neither compact nor model.compact() is set. A compact re-save of a loaded model should still work. Tests should pin both messages, the refusal even for an empty corpus, and that a compact re-save gives the same bytes as the original compact save.